A soldier's rank label is not the same in every output. The fairness window shows abbreviations such as "CPL", but the exported fairness CSV prints the bare rank code ("C", "E"). Every output (screen, paper and exported files) should show one agreed abbreviation per rank code, and the window's rank column should still sort by seniority.

The fairness window already turns rank codes into abbreviations in its table. Its test has Adams as "C" and expects "PFC". The fairness CSV, by contrast, writes the raw code. I mean to give all outputs one code-to-abbreviation mapping, built from mainRankList, so that the window, the PDF and the CSV cannot drift apart. Another output could instead copy the window's labels, but that would let the copies diverge again. The window then uses the shared helper too, and its test should pin that. So I move Adams to code "B" and expect "PV2". That is the example the helper's own comment gives, and it shows the window follows the common list and not a private one.

The sort check matters as much as the label check. Sorting column 1 descending gives codes E, E, B, so the expected order is CPL, CPL, PV2, with the two equal ranks kept in name order: Baker, Clark, Adams. If the column sorted by the shown text, "PV2" would come before "CPL" in descending order. So this case also proves the sort still uses the code and not the abbreviation. The fairness CSV tests need updating to expect "PFC" and "CPL". A small table of code-to-label rows, including the civilian "?" as "CIV", should fix the mapping itself.